Three callers of the debug writer each turn the way it stopped into an error message with their own identical switch: the planner naming return columns, the plan-text heading, and the binder's unsupported-expression error. Only the final "too large for the memory" wording differs between them. Map the stop once, so all three stay consistent and each keeps its own wording for that last case.

Today append_debug_text returns a DebugWriter::Stop. The planner's name_return_item, headed_plan_text, and the binder's unsupported-expression path each switch on it. Nesting becomes kNestedTooDeeply and Stack becomes kTooLarge, both from stack_guard.h. Any other stop gets a caller-specific "too large for the memory available" text. Because of this, each caller has to include stack_guard.h itself. I want one inline helper next to append_debug_text in the debug writer header. It takes the stop and the caller's too-large text, and returns a std::string. The callers then wrap that string in their own Error kind (planner, execution, binder).

The helper must not handle Stop::None. Callers check for None first and return the text they built. That keeps the Result type in each caller and keeps the helper free of Error. Once the switches go, the planner and the plan-text file can drop their stack_guard.h include. The header needs that include itself, and that still needs a check. Tests should pin down that Nesting, Stack and the other stops still give the same messages as before, for each caller.